Typing into a cell of the main data grid writes straight into the table. That edit never goes through the workbook's undo history, so Ctrl+Z can't undo it. Cell edits, like the count field and the New and Clear commands, should be undoable and redoable.

Today TableAdapter::setData checks that the adapter is editable, that the role is EditRole and that the index is valid. It then calls m_table.setCell with the column, the view row plus one (row 0 is the header), and the text. The grid has no way to step in, so the main form can't record the edit in its history before the table changes. I don't want the adapter to know about workbook history. Instead I'll give it an optional std::function edit handler that takes the column, the table row and the text. When a handler is set, setData passes the text to it and skips setCell. The handler is then responsible for writing the cell, probably through the history object.

StringGrid needs a setEditHandler that forwards to its adapter, and TForm1 connects StringGrid1 to it. The handler should be set after setTable, for that table. setData should still return true in both paths, and the read-only and invalid-index checks stay in front of both. A test should confirm two things. With no handler, the table gets the text at row + 1. With a handler, the table is left untouched and the handler receives the column, row + 1 and the text.